The load generator opens every client connection up front and then has all of them send CON in one burst, with a fixed 200 ms sleep as a guess that the server has accepted everything. The join figures therefore measure a flood against a finite listen backlog rather than how long one member takes to join a channel that is already large, and the sleep can be too short or wasteful. I want the clients to join strictly one after another, across all worker processes, each one connecting only when the previous one has joined. Before the joins start, the run should wait until the server has actually accepted the fresh member's connection.

Today the CONNECT phase runs StartConnects, which keeps up to MAX_CONNECTING sockets in flight per worker until every client is connected, and main records connect_s and then sleeps 200000 µs. At the start of JOIN, each worker loops over its non-fresh clients, stamps ConNs and queues CON for all of them at once. So all joins overlap, the server sees thousands of CONs together, and the per-join latency is mostly queueing. The cap of 200 only exists because the backlog is finite, and the sleep is a timing guess.

I want a single chain of joins that spans the workers. Each client has a global index, and a worker owns the range from m_first to m_first + m_count. I add an atomic NextJoin to the Shared page. Within a worker, when a client gets its LST, that worker starts connecting the next client locally. When the next index falls outside the worker's range, it stores the index in the shared NextJoin instead. Each worker checks in its phase poll whether NextJoin equals its m_first and, once only, guarded by m_joinStarted, starts its own slot 0. CON is sent from the connect-completion handler rather than at phase start, so ConNs is now stamped once the connection has completed and covers only the join. main resets NextJoin to 0 before issuing JOIN. The alternative, keeping the early connects and only serializing the CONs, would still leave thousands of idle sockets piling up in the accept backlog, and connecting each client just in time is closer to the real situation being measured.

The CONNECT phase shrinks to the fresh client alone, when the worker has the extra one, so its completion test becomes simply m_connecting == 0. With that, connect_s and MAX_CONNECTING have no meaning any more, and the counters m_nextToConnect and m_connected go away. The 200 ms sleep I replace with a poll of the server's /proc/<pid>/fd entry count: the count is taken before the workers fork, and after CONNECT main waits, with a 10 s deadline, until it has grown by at least one. The wait is done only when a server pid is given. Counting entries not starting with a dot skips "." and "..".

The chain must not stall on failures. If socket() fails, if the connect call fails immediately, or if the asynchronous connect reports an error, I count or drop the client and still call NextJoin for it. The failure counter already feeds the JOIN completion test. Fresh clients never advance the chain, so NextJoin returns early for them. A worker with m_count of zero marks itself started without connecting anything. Since its m_first then equals the next worker's, the handoff value still matches the next worker. After a successful connect I rearm without EPOLLOUT. Queue probably rearms for writing itself, but I need to check that it does, or the CON will never be flushed.

The recursion from NextJoin into StartConnect is shallow only because failures are rare. A run of consecutive socket failures would recurse once per client, which is worth keeping in mind.

A test should check that with several workers every non-fresh client receives LST exactly once and in global order. It should also check that the first CON of a worker comes after the previous worker's last LST, and that JOIN completes when a client is made to fail partway through. It should confirm that the fd wait returns quickly once the fresh member is accepted and gives up at the deadline if the pid is wrong.